When someone types part of a birthplace, nothing helps them pick the right town. Many names are shared (there are several CASTRO), or are the start of longer names, and the place's province and code depend on the birth date. I want a list of matching places, with their provinces, shown under the birthplace field. It should narrow as the person types and fill in the place when only one is left. The arrow keys and Return should choose, and Esc should close the list without quitting the program. Without this, keyboard users guess at homonyms and get the wrong place or code.

The form already has the birthplace in Text1, with the province in Text2 and the place code in Text3, and the birth date in txtDataNascita. The Chiudi button, cmdEsci, ends the program. The existing tenPeopleAtSpeed test checks that the agency's notice is said under the place and not in a box, by expecting the notifier to record no events. What is missing is a way to offer the candidate places while the person types and to move among them by keyboard. The matching has to respect the birth date, because the province a town belonged to changes over time.

I'll add a candidate list under Text1, built as a QTreeWidget with the name in the first column and the province in the second. The form needs a small accessor, candidateList(), so the test can read what is on offer without searching for an unnamed child. I'm choosing a tree with two columns over a plain completer popup because the province must be visible to tell homonyms apart. The list also has to be driven by the date-aware lookup, not by static string completion.

The keyboard rules are where the bugs will hide. Down and Up move through the rows, and Return takes the highlighted place, filling Text1 as "CASTRO (LE)" and setting the province and code. Return with no row highlighted only closes the list. Esc while the list is open closes the list, and because a dialog's Esc normally reaches Chiudi, the list must take that key first. A second Esc, with no list open, should press Chiudi as before. Tab with no row highlighted must not choose anything.

The completion has its own cases. When the candidates share a longer start than what was typed, Text1 is extended to that start, as with "pegl" becoming PEGLIO. When only one candidate is left, the place is completed and the list stays closed. A whole name that is also the start of a longer one, such as ALBA, counts as a match on its own. Before any date is entered, today's names and provinces apply, so PEGLIO shows PU. With a 1980 date it shows PS, along with a homonym that was proposed. Changing the date after the place is chosen must redo the lookup. SAMONE moves from AO to TO for 1920, and for 1980 it becomes ambiguous, so the province and code are cleared and no list appears, since the focus is no longer in Text1.

The test is data-driven. Each row gives a list of steps for the existing run helper: field-and-text entries, key names, and a bare ":text" that probably types into the current focus. Each row also gives the expected Text1, Text2, Text3, the rows on offer, and whether Chiudi was pressed. The clock is fixed at 12 December 2026 so that "today" is stable. Chiudi is disconnected from the form and reconnected to a flag, so a stray Esc is recorded instead of ending the test process. The offered rows are only read when the list exists and is visible, so a hidden list counts as closed. Each row also requires that the notifier saw no events.

Besides the form code, the test class header needs candidateList_data and candidateList declared as private slots, and the test file needs the QTreeWidget include. The exact historic provinces and codes, such as M261 for CASTRO LE and C337 for CASTRO BG, come from the shipped register. These should be checked against it before I trust the expected values.